On a modified project with hundreds of thousands of rows, the statistics pane makes every row change after an edit wait for a recount of the whole project. Someone who writes a translation and moves to the next row feels that pause each time. The focused row's figures should show immediately. The project-wide figures should be recounted shortly afterwards, once for a run of row changes, and only when the document or active language changed since the last count. The benchmarks should measure the immediate step against the 50 ms budget, check that a count becomes due after an edit, and time the later count separately.

Today `TVnStatisticExpert::RowChanged` decides whether to recount and does so right away. It recounts when the project is modified and either nothing has been counted yet, the content counter has moved, or the active language differs. The form's `RowChanged` calls it directly. In the benchmark file, `BM_StatisticPaneRowChangeAfterEdit` therefore times a full count on every iteration, and the header comment says the pane "counts once" after an edit. That full count sits on the path of the row change, so moving on after an edit costs a whole-project count on the 200,000-row project.

I want to split the decision from the work. The expert gets a `NeedsCount` query holding the same condition, and its `RowChanged` becomes `Refresh(row, NeedsCount())`. The form refreshes only the focused row at once. When a count is due, it starts a single-shot timer. Restarting that timer on each row change makes a run of moves produce one count. When it fires, it goes through the expert's `RowChanged` again, so the condition is re-checked and nothing is counted if the pane is hidden or nothing changed. A full refresh stops the timer because it has just counted. I prefer this to counting on a worker thread, which would probably mean reading the project concurrently with edits. It is also simpler than updating figures incrementally from each edit.

The benchmarks follow the same split. The after-edit benchmark now pauses timing around `SetRowValue` and times exactly what the form's row change does: `Refresh(row, false)` plus `NeedsCount`. It records a `counts_due` counter averaged per iteration, which must be 1, because each edit makes a count due and the non-full refresh does not clear it. The old full-count loop stays, renamed `BM_StatisticPaneDeferredCount`, so the cost of the later count stays visible. The unchanged-document row-change benchmark keeps its role, and its comment now states that nothing is counted. I also correct the header comment so the budget describes the immediate step.

Tests should pin down several behaviours. In the expert test, `NeedsCount` is false before an edit, true after it, and false once `RowChanged` has counted. The pane test should check three things. The focused row shows immediately with the count unchanged and pending. The pending count completes exactly once. A later row move with nothing changed starts no count.